After a long rename run, the command sits waiting while the undo journal is synced to disk, and only then saves the list. The list save should not have to wait for that sync, but the exit status must still reflect any journal failure.

Today RunFinished unmaps the journal, fsyncs m_fd, records a failure through Fail, and closes the descriptor, all on the caller's thread. RunGo then checks Error(), and only afterwards calls SaveIfChanged. For a long run the fsync is slow, and saving the list has nothing to do with it. So I want the sync and close to happen on their own std::thread, started from RunFinished. The name m_finishing is unclear. The thread only runs once: if it has already been started, RunFinished returns. Error() loses its const and joins the thread first, so any sync failure is visible before anyone reads m_strError. The destructor joins too, before it unmaps and closes, so the thread never outlives the object.

RunGo needs reordering. It saves first, then reads Error(), and folds saved, journalKept and the failed count into one exit status. The ExitNow path probably skips destructors, so the join inside Error() is what matters there. The thread writes m_fd and m_strError, and I must make sure nothing else touches them before a join. A test should check that a sync failure still reaches Error() and the exit code, and that the list is saved even when the journal fails.